Several source and test files no longer match the project's formatting settings. Some lines run past the column limit and others are wrapped or indented differently from what the formatter produces. In this message-box test, the button-caption table and two details-caption expectations are laid out by hand. Every touched file should read exactly as the formatter would write it, so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change.

The test ButtonCaptionsComeFromTheTable checks that MessageBoxButtonCaption maps IDOK through IDNO to the right English captions, returns 0 for 0 and 8, and that the show-details and hide-details strings load as "&Details >>" and "<< &Details". The code is correct. The problem is layout. The seven-entry cases initializer is packed four to a line and runs past the column limit, and so do the two EXPECT_EQ lines for IDS_DIALOG_VT_MESSAGE_BOX_SHOW_DETAILS_D and HIDE_DETAILS_D. The SHOW_NEXT_TIME_S expectation below them already wraps its expected string onto a continuation line, so that is the style the others should follow.

I am letting the formatter's output decide the layout, not choosing one by hand, because the same pass touches the other test files and the LoadMessageIn implementation. In some places the pass moves lines the other way: it joins the parameter list and puts each switch case on one line. Hand wrapping would drift again on the next run. I have to watch brace-initializer tables, where the formatter aligns the columns, and a trailing comment like "no name: not offered", which must stay on its entry. String literals must not be split or changed. The test needs no new checks, since the values, the captions and the 0 and 8 bounds all stay the same. The check is that the existing suites still pass and that a fresh formatter run leaves the files unchanged.